When a document is opened with a relative name, for example from the command line, the program does not reliably turn that name into the full path the system would open. It also does not reliably find the folder the document lives in. The recent-files list, the window title and the remembered document folder should all show the real absolute path. The folder should also be right for names that contain backslashes, shell characters or dot segments, or that pass through a symbolic link. On Linux a backslash is an ordinary character in a file name, so it must never split a path.

The command-line test now starts the program from a site folder and gives it "a b.html", ".//a b.html" or "../site/a b.html". It expects strFileFolder to be that folder and RecentFiles[0] to be the full path. So whatever turns a name into a path, and a path into its folder, has to work for relative input. I want this in one small place in the document layer, next to documentfile, so the main window, the crash-recovery offer and any later caller share the same rules. Where the current code does this today probably needs a look, and the old inline handling should go.

The rules I settle on follow what the system itself would open. A relative name is joined to the current folder. "." segments and doubled slashes are dropped. A path that is already absolute comes back exactly as given, with no tidying. With no current folder, the name is returned unchanged, and an empty name stays empty. ".." is the tricky part. Folding it purely as text is wrong when the segment before it is a symbolic link: the kernel goes to the link's target and then up from there. So "link/../p.html" next to a link into far/inner must end up in far. When that folder does not exist, there is nothing to resolve, and "x/../p.html" under /nowhere folds as text to /nowhere/p.html. This is why I cannot simply use a pure text clean-up like QDir::cleanPath on the joined string.

Finding a path's folder has to treat only "/" as a separator. The folder of "/a/b\c.html" is "/a", the folder of "/a\b/c.html" is "/a\b", the folder of "/p.html" is "/", and a bare name has no folder at all, so an empty string. Names full of "$", backticks, quotes or even a newline must pass through untouched. Nothing here should go near a shell.

The tests should pin down each of these as data rows: plain names, the root as the current folder, backslashes, dot segments, shell characters, absolute input left alone, a missing current folder, empty input, ".." under a missing folder, and ".." through a real link built under the test home. Alongside those, the crash-recovery test checks that a left-over relative path is not bound to whichever folder happens to be current. It is offered as a new document instead.